The game has no help. Nothing in the window tells a player which keys and mouse moves control the board, what the bonus turns are, how often each number of winning lines comes up, or which version and licence they are running. The only way to quit from the keyboard is Esc. Pressing F1 from anywhere in the window should open a help window beside the game. It should block nothing, the game should keep running, and Esc should close only the help. Pressing F1 again should bring the same help back. Ctrl+Q should quit the game just as Esc does, and Q alone should do nothing.

Right now the main window reacts to Esc from any control, whether a button or the board has the focus, and hides itself to end the game. No key brings up any explanation, so the controls, the odds and the licence are only known to whoever reads the source. The test for ending a game mid-spin also checks the window's wake timer through a `wakeTimer()` accessor. I am taking that check out, together with the `AsyncTimer` include it needed, because the test of that path should rest on the window being hidden. Whether the accessor itself stays is a separate question I still need to settle in the window code.

I want the help non-modal, not a message box. A modal dialog would stop the game and take over Esc, which is exactly what the player should not lose. So the test asserts that `isModal()` is false, that `QApplication::activeModalWidget()` is null, and that a few frame steps still run while the help is open. The frame driver is separately gaining a pause that takes the paused time out of the clock it feeds the cadencer, so time does not jump when play resumes. The help must not trigger that pause, and the step check covers this.

Focus causes most of the edge cases. F1 has to work even when a button such as Fire holds the focus, so the test sets that focus first. Once the help is open, the keyboard should land in its text, so a screen reader and the arrow keys work right away. The text's accessible name should equal the window title. A text browser usually keeps Tab for itself, so I have to make sure Tab moves on to the Close button. Esc pressed in the help must close the help and must not reach the main window's own Esc, which would end the game. After the help closes, F1 pressed in the reactivated main window should show the same instance again, not build a second one.

The content is worth pinning down because it is the reason the window exists. The test checks the simplified plain text for these names: the arrow keys, mouse drag, Tab, toggle fire, M for the sound, F1, F11, "Esc, Ctrl+Q or Exit", bonus turns, the version string from `QUORVELS_VERSION`, MIT, and tools/make-assets.sh. The odds table reads as winning lines against spins per 1000, from 8 lines at 1 down to 0 lines at 599. I check it as one run of numbers so that a change to the table breaks the test loudly.

Ctrl+Q is the second request. It should end the game from any control, just as Esc does, and a bare Q must not, because Q may well mean something to the player. The test puts the focus on the Spin button, checks that Q alone leaves the window visible, and then checks that Ctrl+Q hides it.

Beyond this test file, the main window needs an F1 shortcut and a Ctrl+Q shortcut, both working whatever holds the focus, plus a `helpWindow()` accessor that returns the lazily made help. The help window needs a `text()` accessor for its text browser and a Close button. The reopen check waits up to 20000 ms for the window to become visible, because window managers can be slow to show it again.